On a Wayland desktop, the recorder grabs through the X server, which on such a session is XWayland. Its root window never shows native Wayland windows, so display recordings come out wrong or empty, and window recordings cannot find the requested window. Recording should work under Wayland through the desktop's screen-sharing flow, for both display and window capture. The recording should follow whatever the user picks in the share dialog, and it should be at full device resolution on scaled outputs. The display listing should behave the same way under Wayland.

Right now `Recorder::start()` always opens `desktop::openX11CaptureSource()` and reads `shareableContent()` from it. It then looks up `config_.windowId` or `config_.displayId` in that content and calls `fatalExit` with `window_not_found` or `display_not_found` when nothing matches. The pixel scale is hard-coded to 1.0 because X11 has no point scale. On a Wayland session this path reads XWayland's root window, so it sees no Wayland windows. The picture it records is not what the user sees.

My plan is to call `desktop::detectSession(nullptr)` once. When it reports `SessionType::Wayland`, I open the portal source with the source type set to window or monitor, chosen by `config_.isWindowCapture()`. Otherwise I keep the X11 source. I considered keeping X11 and falling back to the portal only when it fails, but XWayland usually opens without error and just shows the wrong thing, so the choice has to be made by session type. Errors from the portal arrive as `CaptureError`, so the existing catch still applies. If the portal's permission-denied text contains a permission word, `mentionsPermission` sends it to `permission_denied`. That is probably the case, given the new "Screen capture permission denied: " prefix, but it needs a check.

The portal gives back only what the user chose to share, under its own ids, so the requested id will almost never match. Under Wayland, when nothing matches, I take the first listed window or display. The `*_not_found` exits are still reached when nothing is listed at all. X11 lookups stay strict. Each display and window now carries `scale`, so I read the scale of the chosen item and clamp it with `std::max(pointPixelScale, 1.0)`. That clamp keeps a zero or fractional value from shrinking the output. `applyResolutionLock` and `ensureEven` then run on the scaled size as before. The display-listing command needs the same branch so it lists monitors through the portal. I should also check that `capturedWindowOwnerProcessID_` copes with a pid of 0 from the portal.

Tests should cover these cases: a non-Wayland session still rejects an unknown window id with `window_not_found`. A Wayland session with a non-matching id picks the first shared item. An empty portal listing still exits with the not-found error. A scale of 2 doubles the encoded size, and a scale below 1 leaves it unscaled. A refused share maps to `permission_denied`.